Writing a string into an output archive must be all or nothing. Today the fit check is made separately from the writes that follow it, so the guarantee depends on that arithmetic. A record too large for the remaining space should raise the usual range error and leave the archive's buffer and position untouched, so callers can recover.

V_STRING::serializeAsMember works out the pad, totals m_length + 6 + pad in an unsigned long, and calls xrange() if ar.remaining() is smaller. It then advances the archive through writeUInt32, write, two writeByte calls and writeZeros. The fit guarantee depends on that total matching what those writes consume. If unsigned long is 32 bits here, which is probably the case on Windows, a length near the top of the range can make the sum wrap and pass the check. I would rather not keep a precheck that has to agree with five separate writes.

Instead I ask the archive for the whole span in one step and fill the returned pointer myself. That needs a claim on V_ASArchiveOut that either reserves the full size and advances, or rejects without moving anything; I still need to check whether its size arithmetic is sound too. The layout must stay the same. The 32-bit header m_length | 0x80000000 goes low byte first, and I must confirm that writeUInt32 also writes little-endian. Then come the data, a zero byte, the pad count byte and pad zeros. An empty string must skip the memcpy, since m_data may be null. Tests should pin down the exact bytes for a few lengths, including zero and lengths that need a full 8-byte pad. They should also check that an oversized record leaves position and buffer contents unchanged.